Two test files each carry their own copy of a helper that reads peak resident memory from /proc/self/status, and each resets the peak by writing to /proc/self/clear_refs in its own way. The key file hostile-input test and the prefs file test should measure memory growth through one shared support helper. That keeps the two checks consistent and lets later tests reuse the helper.

Right now the key file test defines PeakKB, which scans /proc/self/status for the VmHWM line and returns its kB value, or -1 if the line is missing. Inside the forked child of ATableAreaOutOfProportionIsRefusedBeforeItIsRead it resets the peak by writing "5" to /proc/self/clear_refs inline. The prefs test has an identical PeakKB plus a ResetPeak wrapper around the same write. Keeping two copies invites drift, such as one side forgetting the reset. I'm moving both into a shared tests/support/PeakMemory.h that exposes ResetPeakMemory and PeakMemoryKB. I'm not keeping one file's copy and making the other include it, because neither test file is a natural home for a shared helper.

The call sites keep their shape. The child resets the peak, takes a baseline, opens the file, and exits with status 0 if growth stays under 32 * 1024 kB, otherwise 3. The prefs child reports the difference over its fd. The new header has to keep returning -1 on a missing VmHWM line, so the arithmetic behaves as before. With PeakKB gone, the key file test may no longer need <fstream>, although MakeSparseFile may still use it, so that include needs a check. The existing tests already pin down the behaviour, and they should still pass unchanged.